Attributes on elements whose contents are left alone, such as code or a textarea, are never translated today. Input like `<code title="a name">x y</code>` keeps "a name" untouched, and a textarea's placeholder stays as written, even though readers see these just like any other title or placeholder. The element's contents should still be preserved verbatim, but its own attributes should be handled as they would be on an ordinary element. An image or similar inline object inside a region that is not translated should also follow that region rather than always having its attributes translated.

In `Build`, `translateOf` returns a single answer for a start tag. It starts from the parent's state, forces false for `IsLeftAloneTag` or `keepTags` names, and then looks at the class attribute. That one answer, `childOn`, drives everything. It sets the flag on an Opaque segment, decides whether `AddAttributeUnits` runs over the tokens up to `end`, and is passed to `fixed(t, childOn)` for ordinary tags. So a left-alone tag turns off its contents and also its own title or placeholder. The two questions are distinct, and only the first depends on the tag's name.

I want to split the answer without copying the class and parent logic. A defaulted `byTag` parameter on `translateOf` does that: with `byTag` false, the tag-name rule is skipped and everything else still applies. `attrsOn` is then computed next to `childOn`. Because `byTag` can only turn the result off, `attrsOn` is never false where `childOn` is true. For the Opaque case, the segment carries `attrsOn`. The loop walks from `t` to `end` only when `childOn`, and otherwise visits just `t`. Inner start tags of a preserved element keep their attributes, while the element's own tag gets units whenever `attrsOn`. Ordinary tags pass `attrsOn` to `fixed`, while the stack still records `childOn`, so descendants inherit the content decision, not the attribute one.

Inline void objects currently hard-code true and always add attribute units, even inside an untranslated parent or with an opting-out class. Using `attrsOn` there makes them follow the same rules, so an image's alt inside such a region stays as it is. That is a behaviour change for existing input and is worth noting. Whatever `fixed` does with its flag beyond attributes still needs a look, to confirm that passing `attrsOn` has no other effect for left-alone tags.

The test should put a code element with a title, then plain text, then a textarea with a placeholder on one line. It should check that both attribute values are uppercased, that "x y" and "a b" stay as written, and that the "z" between them is still translated.